The graduation timing comparison tool sets a real run's step times beside an ideal run. That ideal is computed with the profile's steadiness windows. A real run often stretches its windows to cover its poll cycle, and it says so in its log. So today the whole gap between run and ideal looks like overhead in the line. The report should also show the ideal recomputed at the windows the run last judged by. It should say how much of the excess comes from that stretch, split into temperature and gas steps, and how much is left for polls, waits and writes.

Right now main prints the table, the per-step gas breakdown and the held-by summary. All of them compare against one ideal built from o.ideal, which carries the profile's windows. The log parser now records the temperature and signal windows from the run's "poll cycle … steadiness judged over …" line in MeasuredRun. IdealSetup can also take windows that override the profile's, where 0 keeps the profile. That gives me what I need for a second comparison without changing the existing output.

I am adding a separate printer instead of swapping the ideal used by the table. The table against the profile ideal still answers "how far from best possible". The new line splits that gap into two parts. I copy o.ideal, put in the run's windows and compute that ideal. I also compute the base ideal again rather than threading it through from main. That costs one more simulation, but it keeps the function self-contained. If either ideal is incomplete I print nothing, because the sums would mix -1 placeholders into real values. I sum over every stage, with step 0 as the temperature time and steps 1 through 4 as gas, using the existing Sum helper. I do this for the run, the stretched ideal and the base ideal. Then I print the explained part (stretched minus base), the leftover (run minus stretched) and the ratio of run to stretched ideal. The call is guarded on run.temperatureWindowS > 0, so logs that never stated windows, which parse to 0, skip the line.

One thing to watch: a run whose log reports only one of the windows cannot happen with the four-field sscanf, so both windows are set together. The tests pin down the parsing of the windows, including 0 when absent. They also check that windows given in the setup lengthen each gas step to at least the signal window, and less than half a second past it. Temperature steps must stay at or above their own window.